The persistent keepalive timer counts from the last authenticated packet sent or received. So a peer that only receives traffic never sends one, and a NAT or firewall mapping on our side can expire. The interval should count only from what we last sent, so that a keepalive goes out on schedule however much arrives.

Right now `authenticatedTraversal` rearms `persistent_` to now plus `persistentSeconds_`, and the caller invokes it on both send and receive. `authenticatedSent` only resets `keepalive_`. Incoming packets therefore keep postponing the persistent keepalive. But state on a path stays alive from our side only through what we send, so a steady inbound stream suppresses the one packet meant to keep the mapping open. The fix is to move the rearm into `authenticatedSent`, still guarded by `persistentSeconds_ > 0`, and to drop `authenticatedTraversal` and its header declaration. Having a separate sent/received flag on the traversal call would keep an API that has no other reason to exist.

Callers of `authenticatedTraversal` on the send and receive paths need a look. They must go, because the send side already calls `authenticatedSent`. The test should arm with a 25 s interval, send at 10 s and receive at 20 s. It should then expect nothing due at 34 s and the keepalive due at 35 s. With the interval at 0, a send must leave no deadline.